The decoder can only be driven through the public decode call, which always paints damaged macroblocks flat into the picture and reports nothing finer than ok, damaged or failed for the whole frame. Callers doing error concealment or quality checks need to know which macroblocks were damaged, where they sit and why, and need the option to leave damaged areas of their own picture untouched. They also want to cap how many threads a decode uses. Existing decode calls must behave exactly as they do now.

Today DecodeFrame does everything in one body: it checks the job table, the repeated-block set and, on x86, SSE2. It sets up the writer and fills a DVSegmentRun from local values. It runs the jobs, ends and frees the writer, and turns the damaged count into a status. DVNewDec and DVDoneDec build and tear down the instance inline, and JobCount reads the affinity mask directly. None of this can be reused by a second entry point that brings its own writer and wants damage records.

I could add more flags to DecodeFrame, but the new caller differs in what it owns. It begins and ends the writer's frame itself, supplies a damage buffer and wants a count rather than a status. So I will split out a Run step that takes a request struct and a writer and returns the damaged count. I will also pull out the usability check, instance creation and teardown (workers first, since only records past 0 have workers) and a job count with an optional limit, where 0 means no limit. DecodeFrame keeps its status mapping, including that bad-ID blocks can push the count past videoMacroblocks.

The segment decoder needs damage and keepDamaged on DVSegmentRun. A damage record is indexed by video block number, so the buffer must hold kMaxVideoBlocks entries. Blocks whose place is unknown get 0xFFFF coordinates. Empty sequences are recorded with no flags and are not counted. With keepDamaged a missing shuffled block is marked untouched and not shown. Tests should pin down that DecodeFrame output and status stay the same, that records on a truncated frame match the count, and that kept blocks leave the picture unchanged.